The calendars command only prints each calendar name as a bare line of text. Scripts that consume this output need a machine-readable form. When JSON output is requested, each calendar should come out as a JSON object carrying its name, one per line.

Right now RunCalendars reads the calendar list through ReadCalendars and writes each entry's text to the output stream followed by a newline. Nothing else is emitted. The options struct probably needs a json field, and the command-line parsing needs a way to set it. Both of those still need a look in the other files.

I'll keep the same loop and branch on options.json for each entry. In JSON mode I build a nlohmann::json object with a single "name" key and dump it compactly, one object per line, in JSON Lines style. I prefer that to a single array because it stays streamable and matches the existing one-line-per-calendar shape. The names come from the application and might not be valid UTF-8, and dump would throw on that by default. So I pass error_handler_t::replace to substitute invalid bytes instead of failing the whole command. Tests should pin down the plain output staying unchanged, the exact JSON line format, escaping of quotes, and how a name with invalid UTF-8 is handled.